TeleDisk images saved from real TR-DOS disks fail to load, or load with the wrong data. Some disks have an extra ID on a track with a size code TeleDisk could not read, for example 247, and TeleDisk stores no data block for it. The reader expects a block anyway, consumes bytes that belong to the next track, and everything after that is out of step. Sectors flagged as a data field found with no ID field also become ordinary sectors, with an ID that never existed.

The reader should handle both cases as TeleDisk writes them. The writer should save sectors that have an ID but no data as ID-only records. It should never write a data block for a size code TeleDisk cannot hold, so other tools such as floptool read our files correctly.

Right now the parse loop in ParseIntoClearedDisk reads each sector record straight into the next slot of the track. It decides whether a data block follows by checking only kFlagsWithoutData (0x10 | 0x20). A record with flags 0 and size code 247 therefore makes the loop read the next two bytes as a block length and decode from there. In a TR-DOS dump those bytes are the start of the next track record, so the parse either fails or goes out of step for the rest of the image. TeleDisk keeps no data for any size code of 8 or more, whatever the flags say. The test for a data block has to look at both the flags and the size code.

The header comment already lists the sector flags. I'll add 0x40 there, which marks a data field found with no ID field before it, where TeleDisk made up the ID. If I store such a sector in a slot, the writer later emits an address field that was never on the disk, and a controller would find it. I'd rather leave it out of the track. Its block still has to be read, or the stream goes out of step, and any format error in it should still fail the parse. I'll decode it into a scratch slot and count it in a disk field, SkippedIdlessSectors, capped at UINT16_MAX, so the user can be told what was dropped. That means slot indices no longer equal record indices, so I keep a separate slot counter.

To avoid writing the fill-and-decode logic twice, I'll pull it out into a ReadSectorRecord step and a ReadSector step. ReadSector sets the ID fields and DataCrcOk, zeroes the slot's data, and returns early with DataLength 0 when there is no data block. Otherwise it returns the same "Size Error!" and "TD0 format error!" reasons as before, or the error from ReadDataBlock. The caller wraps any error in Fail. I'll also name the two checks: SizeHasDataBlock for the size code alone and HasDataBlock for flags plus size code. The writer needs the first of these too.

PutTrack currently always writes a raw block of SlotBytesForSizeCode bytes. A slot with DataLength 0 would come out as a data sector full of zeros, and a slot with size code 9 would get a block TeleDisk readers never expect. In both cases I'll write flag 0x20 (ID without data), OR'd with the CRC-error flag when DataCrcOk is clear, followed by a zero CRC byte and no block. Large but legal codes such as 5 keep their current behaviour and write only what the slot holds. The FDI code probably needs matching work so an ID-only slot with a large size code survives a round trip there too.

Edge cases: size code 7 must still have its block. Size code 8 with flag 0x02 must give a slot with DataLength 0 and DataCrcOk 0. A 0x40 record with a bad block must still fail the parse, not be skipped quietly.

Tests should build a TR-DOS-like image with a 17th record {164, 66, 247, 247, 0, 0} on track 0. They should check that the image loads, that the ID-only slot keeps its fields with DataLength 0, and that the later tracks read in step. For the writer, they should check that the ID-only record comes out as {…, 0x20, 0}, immediately followed by the next track record, and that an emptied sector with a CRC error gets 0x22. An interop run through floptool should confirm the IDs without data in both plain and compressed output.